The editor pages build parameter change messages on their own. Each control carries its own address and its own value conversion. Those duplicate what the dump layouts already know about every word: where the word sits, how it is offset, reversed, packed into bits or split over two bytes. The two can drift apart, so a control can send a message that disagrees with what a bulk dump of the same value would carry. The pages should be able to ask, for a word of the performance, system or voice data, what its parameter-change address is and how to turn a value into the message's data bytes. A message and the dump would then agree by construction.

Right now the dump field tables, PerformanceFields, SystemFields and VoiceFields, describe each word by its byte offset, its position in the bulk block, and a codec kind with an argument, a width and a range. ParameterChangeData already reads a parameter out of TParameterData by address. Nothing answers the reverse question of which address and conversion belong to a word at a given offset. That gap is why the pages keep their own copies. The cause is missing plumbing, not missing knowledge: the field tables already hold everything a page needs.

I want two lookups, one for offsets in TParameterData and one for offsets in a VoiceRecord. Each returns a plain description: AH/AM/AL, a form, Arg, Width, whether the message is two bytes, and the clamp range. The address comes from the field's position. For performance words, a position at or past PerformancePartPosition belongs to a part. The part is the quotient by PerformancePartStride, giving AH 0x30 plus the part, AM 0, and the remainder as AL. Otherwise AH is 0x10 and the position splits into AM as pos >> 7 and AL as pos & 0x7F. A system word gives 00 00 with its position as AL. Voice common words give 40 00 AL. Operator words, those at or past VoiceOperatorPosition, give 60 with the operator number as AM and the remainder of the stride as AL. Small fields are skipped when searching, since they don't stand for a whole word at that offset.

I could expose the internal Codec enum directly, but that would tie the pages to the dump parser's internals. I'd rather collapse it into a small public form. Byte and CopiedByte both become Byte. ByteBelow also becomes Byte, but with Arg zeroed, because there Arg is a parse limit rather than an offset. Reverse, Bits and Wide14 map through as they are. Everything else (names, channels, portamento, the formant sequence) becomes Other with Arg zeroed, so no caller misreads it. Effect slots are left to ParameterChangeData, because their meaning follows the effect type.

Then a conversion turns a value into data bytes. First it clamps into Lo..Hi, but only when Hi >= Lo, because the default of Hi -1 means there is no range. Byte adds Arg and Reverse subtracts the value from Arg, each passed through Seven. Bits clamps the value to its Width, shifts it to bit Arg and masks to 0x7F. It deliberately leaves out its partner bits, which a caller has to merge. Wide14 adds Arg, clamps to 0..0x3FFF and splits high-first into DH DL. Other falls back to Seven of the clamped value. The header promises that every byte lands in 0..7F.

The header needs the new types and declarations. A tests should pin down several things. A part word from part p yields 30+p 00 AL. A performance-common word past 0x7F splits correctly into AM and AL. Operator k yields 60 k AL. ByteBelow comes back as Byte with Arg 0. Reverse and Wide14 byte values round-trip against what ParameterChangeData reads from a dump holding the same value. Out-of-range values clamp. Offsets that fall inside no full-size field return empty.